A headless FerixDNC process today can only be told what to run at start-up, through the "Common" section or --subnet. After that nothing can list, start, stop or otherwise drive its sub nets until it is signalled to stop. I want the headless service driven over D-Bus, for example from ferixdncctl, on the session bus by default. Adding --system-bus should put it on the system bus instead, so it can run as a system service.

Right now runHeadless builds the log, store and HeadlessService and installs the stop signals. It calls service.start(), logs a hint when no sub net starts, then blocks in service.run(g_stop) until SIGINT or SIGTERM. Nothing from outside can reach the running network. The service side is being prepared for this. It gets startSubNet/stopSubNet, subNetEntries, a post() that wakes a loop through wake_, and an observer told about events and closing sub nets. So the main loop should no longer belong to the service alone. It has to be shared with a D-Bus connection. I hand the whole run over to dnc::automation::runHeadlessOnBus with the service, the log, the bus kind and g_stop, so it can export the object, start the sub nets and run until stop.

I choose the bus from line.systemBus, which the parser sets for --system-bus and rejects without --headless. argc and argv travel down from main, probably because the bus library wants them when it is set up. The old "no sub net to run" note goes away here. The bus runner probably takes it over, since an idle instance is now useful: sub nets can be started remotely. I should check that. The "stopped" note and the return of 0 stay. Tests should pin the parser: --system-bus is accepted only with --headless, and it defaults to false.